The desktop window can only be driven by hand. There is no way to capture a session of button presses, control changes and power switching so it can be replayed later, and no way to run one of the headless scripts or a lesson inside the window. Users want a Record command that writes every input to a file, and a Play command that runs a script at the window's frame pace. Play should show the script's progress and offer a way to stop it, and lessons need a sheet that shows their texts. The aim is sessions and tutorials that can be reproduced in the window, not only headlessly.

Today the main window drives the unit from Timer1 at wall-clock pace, and its clock comes from the wall. The sensor controls, the On/Off buttons and the serial line change state directly, and nothing notes those changes. The headless host already runs scripts with frames, presses, waits, serial bytes and expects. Its shared parsing helpers, splitWords, parseInt, parseClock, foldBlanks and sameValue, are moving out into a script_text header so the window can use them too. Setting writes move into writeScriptSetting, which rederives the fuel arrangement when the written setting lies in unitSettings.

For Record, I want recordLine calls wherever an input enters the unit. Each sensor checkbox and scroll bar writes "check NAME on/off" or "set NAME value" before the change reaches the unit. On writes "power on" only when the unit is not running, and Off writes "power off". startSessionRecording takes a path and a replace flag, so an existing file is only overwritten when the user agrees. Failures go to the status bar and return false. A replay only reproduces the session if the unit's time is deterministic, so while recording or playing the clock comes from ticks through sessionClockMs, with -1 meaning the wall clock. useSessionClock switches between the two. Splitting one tick into unitTick, which covers timer, clock and receiver, lets both the Timer1 path and the play path advance the unit the same way.

For Play, I could block and run the whole script in one loop, but that would freeze the window and make lessons pointless. Instead the Play struct keeps the lines, the next index, and the frames and presses still due. Each frame boundary calls playFrameBoundary, which spends those before runPlayLines advances further. A wait-for, on a key's press count, a page, or a NAME VALUE, holds the script until waitSatisfied is true. Serial-text and gps-sim bytes queue in play.line, so they go down the serial line at its pace rather than all at once.

There are two edge cases. "power on" runs frames inside runPlayLines, so playDepth tracks re-entry and the outer call does not run lines twice. While the unit is off there are no frame boundaries, so a separate playTimer keeps running lines. stopPlaying ends the script immediately, with an optional reason, and resumes the window's timer. The Stop button, PlayLabel and RecordLabel show this state. The new Lesson tab, the fifth sheet, holds LessonPane for say texts and LessonWaitLabel for what the lesson is waiting on. The File menu gains a session section through buildSessionMenu.

Tests should cover the new script commands in the headless runner, since the window shares their meaning. Serial-hex should accept valid hex pairs and reject an empty list, non-hex digits, odd-length tokens, and more bytes than a line may carry, with the error naming the line. Say should print its text with the blanks at its ends trimmed. Check, set, power and wait-for should each get cases too, so that recordings made in the window replay the same way headlessly.